The miner's test sight counts anything in view as drawn, lit or not, so dark things count as seen. Sight should judge darkness by the same cell-light fall-off and on/off rule the game draws its light map by, so the test harness and what players see agree.

Today the visualizer decides whether to draw the light map by negating the level's disableLight flag directly. The spriteset writer bakes the cell light image with its own hand-tuned smoothstep between a full radius and a none radius. Neither rule can be shared. The miner's sight needs to count only things lit enough by the cells' light, and for that to mean anything it has to use exactly the fall-off and the on/off test the renderer uses. Otherwise the test and the screen drift apart.

So I put both rules in one presentation header, CellLight.h. It has a share of light by distance in cells, which the writer now samples as d / Cell, and a lightMapped(level) test. The visualizer calls lightMapped instead of checking disableLight itself. Inlining the flag check in several places is the alternative, and it invites divergence. Lamps and glows stay out of the sight's count. Tests should pin that a dark thing goes unseen and a lit one is seen.